The IP release/renew job calls into the system IP helper. A hardware fault inside that helper, such as an access violation, gets past the C++ catch and can take the whole program down. The fault should only end that job, and it should still be logged the same way as an exception.

ThreadIPAddr::Execute currently wraps ReleaseRenew(Lower(description_), flags_) in a try/catch(...). When it catches an exception it logs "Exception(ThreadIPAddr::Execute)". A catch(...) does not reliably stop a structured hardware fault raised inside the system's IP helper, so one bad call there can kill the process. The base thread procedure is also gaining a faultguard::Run wrapper. Even so, I want this job to contain its own fault and write its own familiar log line. That way the entry stays specific and does not depend on how the base thread reports faults.

I compute the lowered text before entering the guard, so nothing that allocates runs inside the fault-protected region other than the call itself. Inside faultguard::Run I keep the try/catch and record a C++ exception in a flag. I pass nullptr because the fault details aren't needed here. If either the flag is set or Run reports that the body did not finish, I log the same message once. A test should make ReleaseRenew throw, and separately make it fault. In both cases it should check for exactly one log line and that the thread ends normally.